The window tests cover closing the exchange window twice, in two different ways. One dedicated test polls with a timer until "Devam" is enabled, then closes or clicks. The every-yield test always clicks "Devam", so closing at the wait for release is never part of its sweep. I want one test that treats the wait as just another place to stop. Closing there should leave nothing half-written, and the next run should end where an uninterrupted run ends. The window left open should finish, say "Aktarım tamamlandı" and disable "Devam". Less duplicated scaffolding means fewer places to keep in sync.

Today there are two paths to the same behaviour. `windowReleasedByDevamStoppedByClosing` drives a plain `WebData` through a `load` helper. The helper starts a 10 ms `QTimer`, checks that `CariKartlar` still has its one row once "Devam" becomes enabled, and then runs a `std::function`. The callback either closes the form or clicks "Devam". `closedAtEveryYield` uses `ClosingWindow`, which closes at its n-th `yield()`, but its `waitForRelease()` always queues a click on "Devam". So the every-yield sweep never stops at the wait, and the wait has its own polling test. Separately, `RecordingHost` counts waits and one station test asserts `host.waits == 1`.

I'll fold the wait into `ClosingWindow`'s yield count. `waitForRelease()` increments `yields` the same way `yield()` does. If that count equals `closeAt`, it queues `QWidget::close` on the window; otherwise it queues the "Devam" click as before. The close at the wait has to be queued with a zero-delay single shot, not called directly. `WebData::waitForRelease()` is probably what waits for the release, so the close must arrive while it is waiting, just as the click does. Then the loop over `closeAt` naturally reaches the wait position. It gets the same check as every other position: a fresh run afterwards must match the uninterrupted contents.

I'll make `ClosingWindow` inherit `WebData`'s constructor and expose `closeAt` as a public member defaulting to 0. `yields` starts at 0 and is incremented before the comparison, so it never equals 0. A window with the default therefore never closes and is always released by "Devam". That lets the reference run be a `ClosingWindow` left open instead of `reference.run(command)`. It covers what the deleted test's second half checked. The load finishes, `StatusBar1` starts with "Aktarım tamamlandı", and "Devam" ends disabled. The reference contents still come from the same folder afterwards, so the comparison baseline is unchanged in meaning.

Some checks from the removed test need attention. It asserted that the report's summary contains "durduruldu" and is not complete after a close at the wait. It also asserted that the server kept its `CariKartlar` row until the release. I need to confirm that the loop body in `closedAtEveryYield` already checks the stopped report and the untouched state for each interrupted position. If it doesn't, those assertions should move there rather than disappear. The "Gök" title check is covered by comparing against the uninterrupted contents, as long as the data rows of the sweep include an account. That needs a look too.

With the polling helper gone, `sawWait`, `load`, and the `<functional>` include go with it. On the station side, the wait count on `RecordingHost` has no purpose once no test asserts it. Its `waitForRelease` override and `waits` go away. The station test then calls `station->run()` without a host. I need to check that the base `ExchangeHost::waitForRelease` releases by default and that `run()` has a host-less form. Otherwise that test would hang or fail to compile. The host's comment is adjusted to say only that it acts on progress.

The test then pins down three things. Every interruption point, the wait included, leaves data that a following run completes identically. The sweep terminates once `yields` falls short of `closeAt`, and that must still hold with the extra count at the wait. Finally, the open window reports completion and disables "Devam". I'll run the sweep for each command row to make sure the wait position is actually hit in each case.